The user-facing Russian message texts are scattered as constants across many headers in the engine, training, sample, table and common areas. Each area's texts should sit together in one place. That makes them easy to review, translate and reuse without pulling in unrelated reader headers.

Right now this CSV reader header defines its own message constants, msgCsvDuplicateName, msgCsvTextColumns, msgCsvBadValue, msgCsvBadCount and msgCsvUnnamedColumn, right in namespace nirvex. The other readers, the table code, the network engine, training and common Errors all do the same. So the texts are spread out, and a unit that only needs a message has to include a reader or table header to get it. I want each area to own a messages header. For this file that is sample/Messages.h. The constants move there, and this header includes it, so any code that includes the CSV header still sees the same names.

I'm keeping the identifiers and their exact texts unchanged, so callers and tests that compare messages keep working. I'm moving them rather than renaming or wrapping them in a namespace the way msg:: is used in Errors. msgCsvBadCount has the same text as msgWrongValueCount in the text reader; both probably end up side by side in sample/Messages.h. I still need to check that it has no duplicate definitions. A build plus the existing message tests should confirm nothing changed.